The command-line tests in this file have grown awkward. The file closes the `korvanel` namespace and immediately reopens it, and pulls in `TempDir` a second time. The usage-error test mixes two concerns: the exact wording on standard error and the exit wait in a window of its own. A few assertions, on the discussions page title and on an `-o` folder that is really a file, pin details that do not belong to the behaviour each test names. The goal is tests that each check one behaviour and that survive changes to message wording or page set.

The exit-wait tests and the command-line tests sit in two separate anonymous namespaces inside `korvanel`. The second block adds its own `using testing::TempDir;`. Nothing needs that split. Since `TempDir` is declared again there, the first block probably already has it in scope, but I still need to confirm that before merging. If it does, I can drop the closing and reopening braces and the duplicate using-declaration, and the command-line helpers (`kBannerText`, `CommandRun`, `run_with`, `OwnWindowConsole`) simply follow the countdown test.

`AUsageErrorGoesToStandardErrorAndWritesNothing` checks too many things. It checks status 2 and the full two-line French message on `console.errors`, including the usage synopsis. It also checks empty standard output and that `Resultats.html` is missing. Only then does it get to what its closing comment describes: in a window of its own, the message stays readable during the countdown. Any tweak to the usage line breaks a test whose main job is the wait. I'll rename it `AUsageErrorInAWindowOfItsOwnWaitsBeforeClosing` and build it around the wait alone. With `OwnWindowConsole` and arguments `{"a", "b"}`, the status is 2 and the output is the full countdown ending `\b0`. Adding `--no-wait` gives empty output. With the ordinary `ScriptedConsole`, the same arguments also give empty output, because the wait only happens when the program is alone in its window. That third case is new and is the useful contrast. The exact stderr wording is probably checked elsewhere in the project, and I should confirm that before dropping it here. The test no longer needs the empty `chat.log` fixture.

In `ALogThatIsNoFileOrAFolderInTheWayEndsTheRun`, the test already checks the case where `fichier/pages` cannot be created. The extra `-o fichier` run, expecting "impossible de creer le dossier fichier", is a second failure path that the test's name does not describe. If that path deserves coverage, it should be a test of its own, so I'll remove it here. The final check that `Resultats.html` does not exist stays.

`PagesGoBesideALogGivenByItsFullPathAndShowItsFileNameCut` is about where the pages land and about cutting the file name in the title. Checking the `Resultats.html` title with `long_name.substr(0, 63)` covers the cut. The matching check on `discussions.html` adds nothing new and ties this test to that page existing and to its title wording. I'll drop it and keep the `Resultats.html` title, the "(dans le dossier …)" console line, and the absence of pages in the working directory.

What the tests should pin down afterwards: a usage error exits with status 2. It runs the full countdown only when the program is alone in its window and `--no-wait` is absent, and otherwise prints nothing to standard output. The folder-in-the-way failure reports the path it could not create. The analysis page title carries the file name cut to 63 characters.